Dev mode should refuse bad command-line arguments before anything starts. Running with `--dev` and no folder, with `--dev` pointing at a file, or with a `--dev-port` outside the valid port range should end at once. It should open no window and start no instance, print a clear reason on stderr and exit with code 2. Dev mode should also work on the course folder itself rather than on a copy of it. The probe the tests use should report that no copy exists, both with and without dev mode, so that edits to the folder are what the app actually serves.

The dev-mode tests cover two paths today. devLoop drives a dev session through a fake server. offWithoutDev checks that nothing dev-related happens without the flag. Both read a "probe" line that reports only stray counts, as "strays=0". Nothing checks what happens when the dev arguments themselves are wrong. Nothing pins down whether the course files come from the folder or from a copy. The content layer now keeps the dev course folder through devCourseDir(), which is empty outside dev mode. So the one-argument createArchiveManager can hand back that folder directly, and the probe can report a copy count next to the stray count.

I extend the expected probe text to "probe strays=0 copy=0" in both existing tests. In devLoop every probe line has to match exactly. In offWithoutDev I wait for that exact message. This makes the probe handler on the app side responsible for printing the new field, and I still need to check that it prints it in that exact form. If I checked only for a substring, a nonzero copy count could go unnoticed. An exact compare fails as soon as the format or the value drifts.

For the bad arguments I add a data-driven test with three rows. The first is a bare `--dev` with no folder, which should say "--dev needs a folder". The second is `--dev` given the README file, which should say "is not a folder". The third is `--dev=` with the source dir followed by `--dev-port 65536`. That is one past the largest port, so it should say "--dev-port needs a port number". The rows use both the separate-argument form and the `=` form of `--dev`.

Each row starts the executable as a plain QProcess with no Xvfb or server handshake. Refusal has to come before any window exists, and waiting on a server would hide a hang. The test waits up to 30 s for the process to finish and requires exit code 2. It also requires stderr to contain the message, and the message goes into the failure text. The argument parser probably needs work so that these cases exit early with those exact texts.